When an app starts while its files cannot be opened, for example because it has run out of file descriptors, the session left behind by a crashed run is lost. The startup code treats "cannot read" the same as "corrupt": it gives up on the earlier record and then deletes the current-session file anyway. Ending a session under the same conditions leaves the record out of step with its file. A temporary failure to open files should cost no data. The crashed record should be stored once reading works again, and the new session should reach disk as soon as it can.

Today `createActiveAnalyticsSession` reads the current-session file and unarchives it inside a single try that swallows every `ArchiveError`. After that it calls `AnalyticsSessionStore::removeCurrentSession()` whatever happened. It cannot tell "the file is garbage" from "the file could not be opened right now", so a transient failure deletes a perfectly good crashed record. The store's `readArchive` makes this worse: it renames any file that raises an archive error to the corrupt name, including files that simply could not be opened. The store side now throws `ArchiveUnreadable` for those and leaves the file where it is. This file has to respect that distinction.

I'll move the crash recovery into a static `storeCrashedSession`. It reads the current file and lets `ArchiveUnreadable` escape, so the file stays put. When the archive reads but does not decode, it sets the file aside with `setAsideCurrentSession`. When it decodes, it marks the record crashed and adds it to the saved sessions. Only after that does it remove the current file. The catch around `unarchive` is deliberately narrow, because decode failures and read failures need opposite treatment.

In `createActiveAnalyticsSession` I catch only `ArchiveUnreadable` from that call. I could simply retry at the next start, but the new session writes the current-session file at once, and that write would overwrite the unread crashed record. So the new record gets `m_crashedSessionPending`. `saveLocked` retries `storeCrashedSession` before every write and clears the flag only once it succeeds, so the old file is never replaced while it is still unread. The initial `saveLocked` also moves inside a try that swallows `ArchiveError`. The session then runs in memory and is written with its next change, instead of failing to start. I also register the session with `AnalyticsAPI::setCurrentSession` before that first write, so a failure no longer leaves the app with no current session at all.

`saveSession` has a similar problem. It clears `m_writesCurrentFile` and only then calls `addToSavedSessions(data())`. If that throws, the record stops updating its file even though the file is still there and the record never reached the stored sessions. My plan is to take the block with `dataLocked()` under the same lock that flips the flag. On `ArchiveError` I restore `m_writesCurrentFile` and rethrow, so the record stays current and its file is rewritten with the next change. A pending crashed record must be stored here too, before this session's block. Otherwise, once this record is ended and the file removed, the earlier record would be gone. If that retry throws, the flag has not yet been cleared, which is the state I want.

For edge cases: `storeCrashedSession` runs while the session's `m_mutex` is held and takes the store's recursive mutex. That ordering needs a check against any path that takes them the other way round. A missing file still reads as none, so a clean start is unchanged. The header comments for `createActiveAnalyticsSession` and `saveSession` need to describe the deferral and the throw.

Tests can use a `DescriptorsExhausted` guard that lowers the soft descriptor limit so no file can be opened. With a crashed record on disk, starting a session under the guard should leave the current-session file unchanged, neither removed nor set aside. After the guard ends, the next change should add that record, marked crashed, to the stored sessions and then write the new one. `saveSession` under the guard should throw and leave the session current, with the file still there. A file that reads but does not decode should land in a numbered corrupt copy.